Every small settings dialog repeats the same setup and teardown by hand: hiding the main menus on open, designing the frame with its movies, caption and size, centring, loading the OK and Cancel images with hover text, trimming picture boxes, closing through a local hide-and-unload helper, and restoring the menus on unload. The Change Menu View Settings dialog is one of these copies. The dialogs should share one common form behaviour, so that a fix to open, close or menu handling applies to all of them. Each dialog should keep its caption, size and buttons as they are now.

Today frmChangeMenuSettings does all its lifecycle work itself. Form_Load calls HideMainMenus, sets gActiveForm, calls DesignForm with the three ShockwaveFlash movies, 5430 and 7290, the padded caption and Image1, then CenterForm. It loads ok.gif and can.gif into Picture1 and Picture2, gives them hover images tied to Label3, checks Option1 and runs Option1_Click, and trims both picture boxes. Form_Unload calls ShowMainMenus. A private closeDialog does Hide and Unload, and the two picture clicks and the GotFocus signal of ShockwaveFlash2 all go through it. frmSettingsChangePwd, frmDischarge and TestCancelForm each carry nearly the same block.

I move that shared block into a MenuForm base that the dialogs derive from. The caption and the two dimensions go to the base constructor as one descriptor, with the caption first rather than after the dimensions as DesignForm takes it now. The base is then responsible for hiding and restoring menus, designing and centring. The dialog lists its buttons through MenuPictures, which here returns OkCancelPictures for Picture1, Picture2 and Label3. The password and discharge dialogs pass a help picture and tooltip to the same helper. What is left of Form_Load becomes LoadMenuForm: checking Option1 and calling Option1_Click, so that opening always starts on the horizontal menu, as the comment says. The picture clicks call the base CloseForm, so closeDialog and ShockwaveFlash2_GotFocus go away. The constructor ends with PlaceMoviesAfterControls. I keep virtual hooks in the base and do not just move the calls into a free helper function, because the helper would still leave each dialog to wire Form_Load and Form_Unload itself and to remember the menu restore.

One thing needs care. The GotFocus-to-close wiring for ShockwaveFlash2 is dropped here and in the other dialogs. The discharge dialog already turns off focus on that movie so that it closes only on a click. I still need to check that the base gives the same close on the movie, and that the movies keep the tab order they had. That is probably the reason for placing them after the controls. The header for this dialog has to change with this file: it drops the old slots and closeDialog and declares the overrides. The include list gets shorter because formdesign, mainmenus and trimpicture are no longer used here.

A test should open this dialog and check three things: the caption and size match the old values, Option1 is checked, and gMenuView reads "Horizontal". Clicking either picture should close the dialog and show the main menus again. Choosing Option2 before closing should leave gMenuView as "Vertical".